Pressing F1 in the main window does nothing today, and neither does pressing it while an error box is up. Users expect the usual Windows-style behaviour. With no box open, F1 should open the help window at its contents, with no entry selected. With an error message box in front, F1 should open the help at that box's own topic. For example, the "Unable to open application file (2000)" error should land on that entry. Without this, users have to find the right help page by hand at the moment they are stuck.

The main window already knows how to show a help topic through ShowHelpTopic, and message boxes carry an iHelpTopic that the existing test checks. Nothing maps the F1 key to either of these. The test fixture can only tell whether a help window is visible at all, through HelpShown, which uses std::any_of over the top-level widgets. It cannot say where the help landed.

F1 has to work in two different places: the main window and a modal message box that runs its own event loop. A shortcut on frmMain would not fire while the box has focus. So I plan to install an application-wide event filter in the frmMain constructor, after BuildMenus and ConnectCommands. It would be a small class, clsHelpKey, parented to the window and given a callback into ShowHelpTopic. The filter has to work out which topic applies: the front box's topic if there is one, otherwise the contents. I will put that logic in its own class rather than in frmMain itself, because it keeps the key handling testable and keeps the constructor short. I still need to check how a box exposes its topic to the filter, and which value the callback takes to mean "contents".

For the test, HelpShown alone is too weak. I will change the finder to std::find_if and return the frmHelp pointer as ShownHelp, and keep HelpShown as a thin wrapper so the current callers are unchanged. A new HelpSection reads the current item of the help window's QTreeWidget. It returns an empty string when nothing is selected, which is the contents case, and the literal "no help" when no help window is visible. That way a press that does nothing fails clearly instead of matching the empty expectation by accident. It relies on the help window having exactly one QTreeWidget reachable through findChild, which is probably true but worth confirming.

The data-driven test has two rows. The first presses F1 on oUnit->oWindow directly and expects an empty section. The second types a missing path, "gone.s19", and runs it. The press happens through oAnswerer->oWhileOpen while the error box is open, and the expected section is "Unable to open application file (2000)". The section is captured inside the lambda, because once the box is answered the state may change. I add a HelpKeyRow struct and the aHelpKeys table next to the other row tables, and include QTreeWidget.

Edge cases to keep in mind are a box with no help topic, and F1 pressed while help is already open. Because the filter sees every event in the application, it must only act on F1 key presses and pass everything else through untouched. The test pins down the two main outcomes: contents with no selection from the main window, and the exact topic entry from an error box.